The work list and the field year filter both take the working period's start and end years from the DataInit and DataEnd settings, but each parses them its own way. They disagree when a stored date has no readable year. Both screens should apply one rule, so they always cover the same years.

Today WorkListQuery::fromSettings uses a private yearOf helper. It reads the last four characters of the stored day-first date and falls back to the current year whenever those are not a number, including when the setting is empty. FieldYearFilter's SettingsYears::read uses the current year only for an empty setting and gives -1 when a non-empty value has no year at its end. So for the same settings, a malformed date could give the field filter -1 while the work list quietly used the current year. The cause is the duplicated parsing.

I want a single reader in base that both callers use. It should take a QDate for "today" rather than a Clock. That keeps SettingsYears free of Clock: FieldYearFilter passes clock.now().date() and WorkListQuery passes QDate::currentDate(). It also drops WorkListQuery's dependency on SettingsStore. The reader should keep the field filter's existing rule (current year when empty, -1 when unparsable), so the work list takes on that behaviour for a malformed value. Any other users of the old declaration in FieldYearFilter.h probably need their includes updated too. Tests should pin down three cases for the shared reader, using a fixed date: an empty setting gives that date's year, a normal day-first date gives its year, and a value with no trailing year gives -1.